Appending one boxed vector's contents to another currently copies every element. The walk code that resolves several patterns at once needs to hand its found paths on cheaply, with each element keeping its address and the source left empty, so batched walks don't pay for copies.

BoxedVector holds pointers to heap-boxed elements in `items`, offset by `start`. Its only bulk append is `append_all`, which goes through `append_resized` on a generic `Collection<T>`. That path probably builds a new box for each element rather than reusing the other vector's blocks. When the batched walk passes a level's matches on to a target's output, that means needless allocation and copying of every String. Moving each element one at a time would still allocate a new box each. So I'll add a BoxedVector-only transfer that copies the pointer slots with memcpy after a `reserve` for the combined count.

The important detail is ownership. I set `other.count` to zero before calling `other.clear()`, so `clear` doesn't delete the boxes that now belong to this vector. Taking from itself or from an empty vector returns early. I still need to confirm that `reserve` guarantees room past `start + count`, not just total capacity.

A test should pin down order, unchanged element addresses, an empty source, existing elements kept in front, and the self case.